On Debian, the program's windows do not get the MS Sans Serif font they ask for. Wine ships a version of that font with Cyrillic glyphs, but it sits outside the folders fontconfig searches, so Qt never finds it and falls back to another face. The Ukrainian texts should render in that font, in the application and in the test executable alike.

Right now main creates the QApplication, sets the application name, installs the qtbase translator for Ukrainian message boxes, builds the AppContext and shows the Reestr window. Nothing tells Qt about extra font files, so gameFont() only reaches faces that fontconfig already knows. Debian keeps Wine's ms_sans_serif.ttf under /usr/share/wine/fonts, which fontconfig doesn't scan. I could ask users to change their fontconfig setup, but it is simpler for the program to register the file itself with QFontDatabase::addApplicationFont. That needs a QApplication that already exists. So I'm adding registerGameFonts() to the geometry module next to gameFont(), and calling it right after the application object is created. It goes before any window is built, so the first window already gets the font.

The file may not be installed at all. I check QFileInfo::exists first, so a missing file is skipped and the program carries on with the current fallback. The test runner's main needs the same call after its QApplication, or widget tests would measure text in a different font from the real app. While I'm in main I'm also rewrapping two long statements; that is formatting only. A useful test would check that, when the file is present, after registration the family MS Sans Serif shows up in QFontDatabase and gameFont resolves to it.